A checked key box does not always stand apart from an unchecked one. Once the style shades the unchecked face, the drawn contrast can fall under 3:1, and a face at or near black barely changes. Users with low vision need checked and unchecked faces at least 3:1 apart, in the usual palette and in a dark one.

Today CheckedFace starts from a blue (hue 215, saturation 110) at the face's own lightness. It then calls lighter(110) or darker(110) up to 64 times, until the contrast with the face reaches 3.2. These calls scale the colour, so a black or near-black face cannot be lifted: scaling zero stays at zero. The 3.2 target is also measured against the flat face colour, not the face the style actually paints. Its shading eats into that small margin, so the on-screen contrast can end up under 3:1.

I will step the HSL lightness itself by 6 at a time, clamped to 0–255, and aim for 3.6 to leave room for the shading. The loop has to stop once lightness reaches 255 when brightening, or 0 when darkening. That replaces the step cap and covers pure black and pure white faces. A test should click a key box and sample the drawn ground beside the caption, half way down. It should then require at least 3:1 between checked and unchecked, in both the usual and the dark palette.